The thrift wire helper has drifted from the project's formatting style. Several short `case` arms sit on one line, many labels are packed onto one line in the type-byte check, and the trailing comments on the `Node` members are not aligned. Neighbouring sources and tests have lines that overflow or wrap unevenly in the same way. I'd like this file, and the others touched alongside it, to look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and makes the switch arms easier to scan.

The `Node` struct carries one field per wire type, each with a trailing comment saying which types use it. The lines for `integer`, `real`, `text`, `fields` and `elemType` have their comments one or a few columns left of those on `valueType` and `elements`, so the column is ragged. In `Reader`, the cases for Byte, I16, I32, I64 and Double each put the assignment and the `break` on the same line as the label. The `Stop` case does the same with its throw. `typeByte` lists all twelve enumerators across three lines so that any byte outside the enum falls through to the "unknown type byte" throw. `write` uses the same one-line shape for its fixed-width cases and for `Stop`.

None of this is wrong at runtime. The cause is probably that this code was written by hand and never run through the formatter. The project's style appears to put each case label on its own line, put the body of each case below its label, and align consecutive trailing comments. The other files that change alongside this one show the same kinds of fixes. They split a hex concatenation in a test into one piece per line, and they rewrap a `setStringSizeLimit` call, a `sqlite3_bind_text64` call and a base64 table loop to the column limit. So the right move is to apply the formatter's output rather than hand-tune a few spots.

I could keep the compact case arms by loosening the formatter settings or by fencing these switches off from formatting. I'm not doing either. The compact arms are a local habit, not a project rule, and an exception would need to be remembered and defended in every later review. Expanding each arm to three lines makes the switches longer. In exchange, each label, its width and its `break` become easy to compare at a glance, which matters here because the widths 1, 2, 4 and 8 are the whole point.

The edge cases are all about keeping behaviour byte-for-byte identical.
- In `write`, `Type::Bool` is an empty label that falls through into the Byte arm. It must stay directly above `Type::Byte`, still with no body, so booleans are still written as one byte.
- In `Reader`, the Bool case is already a braced block and keeps its existing shape.
- The `typeByte` switch must still name every enumerator, Stop through List, before the single `return t;`. Dropping one would silently send a valid type into the "unknown type byte" error.
- The `Stop` arms in both the reader and the writer still throw "stop is not a value type".

I'm only moving whitespace and line breaks, never tokens. Each arm should keep its cast: `int8_t`, `int16_t`, `int32_t` and `int64_t` on read, `uint64_t` on write, and `std::bit_cast` for Double in both directions.

The companion files need the same treatment so the whole set is consistent after one formatter pass. In the test sources, splitting adjacent string literals across lines changes nothing, because the compiler joins them into the same string. In the protocol and statement sources, the rewrapped calls keep their arguments in the same order.

No new test is needed, because nothing observable changes. The existing read and write tests should pass untouched, and that is what confirms it. In particular, the single-id `Run` case should still encode to the same hex: type byte, field id, length, the one character and the stop. Running the formatter over these files a second time should produce no further changes.